When a logbook is opened for writing, other running copies of the program cannot tell that it is already in use. Each copy should announce that it has the logbook open, for as long as it does. It should stop announcing when the open is read-only or when the open is backed out, so that several copies do not work on one logbook unknowingly.

Today LogbookDocument::Open only looks at other copies indirectly. For a writable file it takes a RecordFileHold and notes NextId, so that later it can tell whether another copy added records meanwhile. Nothing marks the file as in use by this copy. I want a presence marker owned by the document, built from the logbook file's FileSystem so it works on the same storage as the records. Open takes the marker on the path in the non-read-only branch and lets it go in the read-only branch. That way a copy that switches from a writable logbook to a read-only one does not keep announcing the old one. A read-only open should not advertise anything, because it cannot clash with a writer.

The incomplete-load path matters. When AcceptIncompleteLoad refuses, the document clears its lists, empties currentLogbookPath and resets the file. The marker has to be released there too, before it may reopen the previous logbook, and that reopen takes it again when the previous logbook is not read-only. I probably also need to check Close and the destructor so the marker ends with the document. Tests should cover these cases. A writable open holds the marker for the path. A read-only open holds nothing, even right after a writable one. A refused incomplete load leaves the marker either released or moved back to the previous logbook.